The import-parsing unit tests have grown into a set of small, overlapping tests. Each repeats the same parse-and-compare setup, and several check behaviour that the end-to-end import suite already exercises, such as line ends with a final end and the user-name cut. I would like them condensed into one table of input texts, each with its expected entries and rejected-line count. Only the cases end-to-end runs cannot easily reach should stay. The parser's behaviour must not change, and the file should become easier to read and extend.

Today the file has four tests for the line and field rules, and each builds its own `Parsed`. EveryLineEndGivesTheSameEntries loops over CR LF, LF and CR, with and without a final end, which is six parses of the same three entries. EmptyAndIncompleteLinesTakeNoSlot parses a mixed-ending text with blank and junk lines, then an empty string. FieldsSplitAtTheFirstTwoCommasWithoutQuotingOrTrimming and ByteOrderMarkOnlyAtTheStartIsSkipped each check one more input. Every one of them comes down to the same thing: parse a text, then compare `Slots()` and `incomplete`.

That shared shape suggests a single table. Each row holds the text, the expected slots and the expected incomplete count, and one loop parses the row and checks both values under a SCOPED_TRACE of the text. I prefer this to keeping the separate tests and only factoring out a helper. With a table, adding a case is one line, and every case checks both the slots and the rejected count. The old field-splitting and mark tests never checked the count. I give the count field the SInt16 type, which probably matches the type of `incomplete`. I also pull the byte-order mark out into a named constant, so the mark row no longer needs the awkward string splits it uses now to keep the escapes apart from the letters that follow.

Choosing the rows is the real work. LF and CR each keep a row without a final end. The mixed text already covers CR LF, LF CR ending two lines, leading and doubled blank lines, "junk" and "x,1" counted as rejected, and a trailing CR LF CR LF. Taken together, these rows cover every line end and the no-final-end case. Of the six old combinations, LF, CR and CR LF with a final end lose their own unit rows, and CR LF without one does too. I am counting on the end-to-end import runs to cover the final-end forms, and I still need to confirm that they really do before I drop them. A comment above the test records that reliance.

The empty input used to be checked through `staged->entryCount == 0`. In the table it becomes an empty expected slot list with a count of 0. That is equivalent only if `Slots()` lists exactly `entryCount` records, which is probably the case but is worth a glance. The field-splitting row and the mark row keep their exact expectations: the split happens at the first two commas, with no quoting and no trimming, and "||" comes from ",,". A mark is skipped only at the very start, so the second line keeps its mark in the login name. I shorten the names in the mark row to "a" and "b", which does not change what the row tests.

In LinesAreCutAt346BytesAndOverlongLoginNamesMarked, I drop the field-text checks on the first record: the login name kept at 255 bytes and the user name cut to 80 bytes. These checks belong to the same cut behaviour that the end-to-end suite is meant to check, and that also needs confirming. What I keep is what only this test can reach: two staged entries, the first record valid, the 256-byte login name marked invalid, and one incomplete line whose commas lie beyond the 346 bytes read.

This follows the same consolidation I am making in the item-list conversion, bundle resource and entry editor tests. After the change, the tests should still pin down every line end, empty lines that are not counted, incomplete lines that are counted, splitting at the first two commas, the mark skipped only at the start, and the 346-byte cut together with the overlong-login flag.